Today the picture viewer takes no part in the workspace's handling of open documents. Every editor now reports the files it holds and can move to the file of the same name when the user switches to another game folder. The viewer should do the same: report its open picture and follow a folder switch. Its window state should also reflect which file it shows.

The viewer, Form1, already registers its picture with a FileWatch so a changed file is reloaded. It does not report the picture as a document to the workspace, and it has no reopenAt, unlike Record, MainFile, Imsg, DForm and Junben. The viewer never edits anything, so its document entry is simple. The stamp is picture_, the bytes are picture_.bytes, "holds edits" is always false, and "save" always succeeds with true. Moving to another folder needs no saved view the way the record editors need one. Zoom is reset on every load anyway, so reopenAt can just call openPath.

I also want the state shown for the file to follow showPicture. When loading fails I pass an empty path, and on success I pass picture_.path. In both cases I say the file is unmodified. I still need to check what showFileState does with an empty path. A test should pin down three things: the viewer's document never reports edits, switching folders loads the picture of the same name or returns false when it is missing, and a failed load clears the shown file.